Choosing "Afslut" or pressing Ctrl+Q does not reliably quit. With the recovery sheet open and a recovery running, the sheet keeps itself open and the program never ends. While a sheet or dialog has focus, Ctrl+Q does nothing at all, even though the menu offers it. Quitting, whether by the menu, by Ctrl+Q from any window or by closing the main window, should end the program with status 0. A running recovery or copy should first be stopped cleanly: its report written, no half-written file left behind, and the sources closed. A sheet that already shows its result should simply go away.

Today the quit action in MainWindow is wired to QApplication::closeAllWindows. That asks each window to close in turn. A RecoverSheet whose recovery is still running probably refuses to close, so the close request stops at the sheet and the program stays up. The shortcut has a second problem. The action belongs to the main window, so while a sheet or dialog is the active window, Ctrl+Q never reaches it. AppDelegate::terminate already does the ordered part: model_.shutDown stops the work and then exits with 0. The quit path just needs to get there instead of going through window closing.

So the action should call QCoreApplication::quit(), which the delegate probably answers through terminate. That still needs a check against how AppDelegate hooks the quit request. In terminate I first hide every visible top-level widget, the running sheet included. Hiding, unlike closing, asks nobody, and the sheet's run then ends as a stop before shutDown completes. For the shortcut I could try an application-wide shortcut context. Instead I let MainWindow filter QEvent::Show on qApp and add quit_ to every window that appears. It skips itself, Popup and ToolTip windows (menus, tooltips), and any window that already holds the action, since Show fires again each time a window reappears. This way the key works in whichever window the user is in, with the same action and the same handler.

The test should open an image, start a recovery from the sheet, and quit two ways: Ctrl+Q sent to the sheet's focus widget, and closing the main window. Each way runs once with the recovery held mid-run, released once the job reports cancellation, and once after it has finished. It should check that the event loop returns 0, that both windows are hidden, that the job is no longer running, and that the source is closed. The sheet's outcome should read "Gendannelsen blev stoppet" for a stopped run and "Færdig" for a finished one, with a result folder present.